Text with bytes above 127, such as variable names and labels containing Ä or é, needs to read the same everywhere in the Qt interface: the variable grid, window captions, message boxes, dialogs and menus. Today each place converts the stored bytes on its own, so nothing guarantees that they agree. One shared conversion is wanted, with a test that proves the grid, a caption and a message all show the same text.

The loading dialog builds its label with QString::fromLatin1(text). The about dialog, the variable table header, the main window title and the action texts, status tips and tool tips do the same kind of inline call. Each call site decides the encoding for itself. I want a single Latin-1 helper in platform/qt/QtText.h, called latin1, with a reverse latin1Bytes for going back. Then each caller includes that header and calls latin1 instead of spelling out the conversion. The icon path in createActions stays as QString::fromLatin1, because it is a resource path and not user text.

The reverse direction has an edge case. A character that Latin-1 has no byte for has to come out as exactly one '?', and that includes a surrogate pair, which must not become two. A test should pin several things down: round-tripping bytes such as "\xC4PFEL \xE9t\xE9", the euro sign and an emoji each mapping to '?', and 0xFF surviving. It should also check that the grid row, the description window caption and the text QtUi::notice shows in its message box all equal the same latin1 result.